Decrypting a container with neither a CRC-32 nor compression can't tell a mistyped password from the right one. Yet the result can still replace an existing file once the user agrees to overwrite, and a warning only comes afterwards. It should never replace a file; it should be kept beside it instead. The user should get one clear warning, the same from the window and the command line.

Today StartDecryption runs DecryptFile through RunJob and then inspects lastJobResult_. When the outcome is Finished, not Verified, and no wipe was skipped, it shows an Information message with MsgNotConfirmed. The command line has its own copy of that warning. So the engine commits the output, possibly over a file the user just agreed to replace, and each front end reports the doubt afterwards. The engine now decides this itself. A result is confirmable only with a self-verifying body or a stored CRC. Otherwise it asks no overwrite question, keeps the output beside any file standing at its name, and warns through its own texts (NotConfirmed, LeftAlone, KeptAs, NotWiped).

I could keep the form's check and just reword it. But the job now tells the user, so keeping it would show two messages, and the window and the terminal would drift apart. So the form's check goes, and a comment says where the warning comes from now. The wipe case was already left to the job, so nothing is lost there. I still need to check whether lastJobResult_, Verified or WipeSkipped are used anywhere else. A test should pin down the window case: an unconfirmable container decrypted onto an existing file asks nothing, leaves that file untouched, and shows exactly one warning. A container with a CRC should still ask before overwriting.